The text register tests reach straight into the document's internals: they assign the starting balance and bank name as raw fields, and they edit entries through pointers, even overwriting each entry's running balance by hand. Now that the document guards its own state, the tests should set things up only through its public operations. The printed register must still come out exactly as expected, with balances that follow from the starting balance and the entries rather than being patched in.

Right now `AddExampleEntries` writes `m_dStartBal` directly, inserts two entries, and then forces `m_dBalance` on each through `GetEntryAt(0)` and `GetEntryAt(1)`, to 1234.56 and 1984.56. `ExampleLines` sets `m_strBankName`. The long-description test changes `m_strDesc` through the pointer from `GetEntryAt(1)`. The document is moving away from open fields and pointer access: it now exposes calls such as `SetStartingBalance`, `SetBankInfo`, `Entries()` and `ReplaceEntry`, as the other test files also use. The hand-set balances were only there because a raw field write skipped any recomputation. With a setter, the document works out running balances itself. 1734.56 less the 500.00 Rent debit is 1234.56, and adding the 750.00 Paycheck credit gives 1984.56, so the overrides can simply go.

For the bank name, I pass a whole bank-info value with the account number and account name left empty, which matches what the test never set. For the description edit, I copy the entry out of `Entries().at(1)`, change its description to 35 'p' characters plus a two-byte UTF-8 é (36 characters), and hand it back through `ReplaceEntry`. Going through the document this way keeps any recalculation in its hands. The assertions should stay as they are: the same expected lines for the example register, and 11 lines for the archive-header case. That shows the computed balances and the encapsulated edits give the same output as before.